At a table where the bots have filled the empty seats, a player who types in chat gets no answer. Only humans ever speak, so the table feels dead. I want the server to be able to have a bot at the table answer a player's line now and then. The answer should come after a short pause, be one of a few short canned lines, and never come every time. This should be an operator option that is off by default. Turning it on must not change which hands a given seed deals, so replays and tests stay reproducible.

Right now `Table::Chat` checks that the speaker is a seated human, that the text is not empty and that the table is open, then broadcasts the line with the speaker's mask. Bots never speak. The call gets no time, so a delayed answer can't be scheduled from it. I'll add a `now` parameter and update both callers: the server's ChatSend handler, which already has `now` from its chat-gap check, and the tests. A reply should also not show up at the same moment as the human's line. It should be a pending event that `Tick` fires and `NextDue` reports, the same way `fillAt_` and `actAt_` already work.

Randomness is the subtle part. The table's `rng_` drives shuffling, so drawing chat decisions from it would shift later deals for a given seed. I'll give the table a second generator, `chatRng_`, seeded from the same seed XORed with a constant. It stays deterministic per seed and stays independent of the deal stream. When a human chats with the option on and no reply pending, I gather the bot seats. With at least one, a 1-in-3 draw decides whether a bot answers, and another draw picks which one. I store `botReplySeat_` and `botReplyAt_ = now + botChatDelay`. Only one reply is pending at a time, so a burst of lines can't pile up answers.

In `Tick`, once the time is due and the table is not closed, I check that the chosen seat still holds a bot. A human may have taken that seat meanwhile, and then nobody answers. Either way the pending state clears and `acted` is set, so the loop runs again. `NextDue` must include `botReplyAt_`, or the server would never wake up to send the reply. The lines live in an exported `kBotChatLines` so tests can check replies against it. `TableConfig` gets `botChat` (default false) and `botChatDelay` (1.5 s), and the option parser gets a `--bot-chat on|off` switch.

Tests should cover these points. With the option off, thirty lines never draw a reply. With it on, nothing arrives before the delay. After the delay there is at most one reply, it comes from a non-human seat, its text is in the list, and the count across thirty lines is well above zero but not near thirty. A second test deals with the same seed with and without chatting and expects identical hands. The random-actions fuzz test should also turn bot chat on for some runs.